The main program and an automation client that queues messages from outside both hand out message identifiers from their own counters, so they can give the same identifier to two messages. After a restart, an identifier no list still holds can also be handed out again. Identifiers must stay unique across processes and restarts.

Today IdCounter is just an atomic: Next advances m_last, Raise pushes it up, and Reset stores a value. Each process seeds the counter from what it finds on disk. A message the main program has queued but not yet written is invisible to a client reading the lists, so both processes can pick the same number. After a restart, a number whose message has left every list is free again.

I'll let the counter take an optional reserver, a callback that is given a starting point and returns the first of a block of identifiers that no one else will use. The counter then hands out from that block until it is used up. That way the shared store is touched once per block, not once per identifier. The block source itself, probably something like UseIdentifierRange over a store folder, lives elsewhere.

The fast path stays lock-free when no reserver is set, which is why I check an atomic flag before taking the mutex. The header needs <mutex>. Reset becomes out-of-line so it also clears m_reservedTop under the lock. If the reserver returns a start above the next candidate, I jump to it. I clamp at kCeiling. Tests should show that a client process never gets the main program's identifier, and that after a reset and a new reserver the next identifier is above the one handed out before.